Flags that the menu asks the other way round, such as "Disable SNMP", are read inconsistently. The "on"/"off" wording treats them as inverted. The JSON boolean and the parsing of a shown word like "enabled" do so only when the row happens to be named by its read key. For such a row, JSON true, "on" and "enabled" should all mean that the function is on, however the row is named.

This file has its own Inverted(row), which applies row.Inverted only when KeyName(row) equals row.ReadKey. Its FlagOn builds on that. The other file's FlagOn uses row.Inverted unconditionally. So a "Disable SNMP" row whose name is not its read key gets an "on"/"off" word that accounts for the inversion, while Typed returns the menu's raw "Y" as true, meaning "disabled". ParseShownValue has the same gap. When it is not matching by prompt key, a word like "enabled" still comes back unflipped for rows whose KeyName differs from the read key. The two FlagOn copies have drifted, and this is the cause.

I'd rather not patch the name check in two places. I'm moving the rule onto TSettingRow as On(value) and FlagValue(on), both keyed only on Inverted, and deleting both local helpers. Typed then uses On. ParseShownValue keeps the literal answer when the text is matched by prompt key, because there the user answers the menu's own question. Otherwise it uses FlagValue. I still need to check for any other callers of the removed Inverted or FlagOn. Tests should use an inverted flag: a stored "N" must give JSON true and the word "on". Parsing "enabled" by read key must give "N", and the prompt-key answer "Y" must stay "Y". Non-inverted flags must stay unchanged.